The load, write and auto sub-commands each parse --format and --fill with their own copy of the same rules, which can quietly drift apart. All three should accept and reject exactly the same values, with the same usage-error messages and the same defaults.

Right now the load command keeps ParseFormat and ParseFill in its own anonymous namespace. The write and auto commands use FormatOf and FillOf in another file. The format parsers are identical. The fill parsers differ only in form: ParseFill checks one or two characters by hand, while FillOf uses std::all_of over at most two characters. Both refuse an empty string. When the option is absent, FillOf returns a literal 0 and ParseFill calls ParseFillByte("00"). These are probably the same byte, but the two copies hide that. I'll keep a single copy of each rule so they can't diverge.

I'm moving the load versions into the shared command frame, next to WriteFileAtomically in the tarvexctl namespace, and declaring them in cli.h. I'm keeping the load versions rather than FormatOf/FillOf because they carry the comment about the page's field silently reading bad input as 00. The cli file will then need buffer/imageloader.h for ParseFillByte, plus <cctype>. RunWrite and RunAuto switch to the shared functions, and the old helpers go away. Once that's done, the includes left in both command files still need a look. Tests should check, for each of the three commands, that "f" and "ff" are accepted, that "", "123" and "1g" are refused with the same message, that an unknown format is rejected, and that the fill still defaults to 00.